When the converter runs without dialogs from a command prompt, a long batch shows nothing until it ends, so the user cannot tell how far it has got. Pressing Ctrl+C or closing the window kills the process outright, possibly in the middle of writing a sheet. The console should show one progress line, the file number out of the total and the file's name, rewritten in place and erased at the end. Ctrl+C or closing the console should stop the batch cleanly before its next file. Sheets already under way still finish, and the run reports what was left undone.

Today this console module only reports. `ConsoleWrite` finds `Output`, attaching to the starter's console when there is one. It writes through `WriteToConsole` when the handle has a console mode and as raw bytes otherwise. Nothing shows progress. Nothing is registered for console control events, so Ctrl+C or closing the window ends the process by default, wherever the batch happens to be.

The batch driver now takes a `BatchProgress` of Begin, Step and End. Step returns 1 to stop before a file, so the console side only has to provide those three routines. I keep the stop request in a `volatile LONG` set with `InterlockedExchange`, because the control handler runs on a thread of its own. Step simply returns that flag. For Ctrl+C the handler returns TRUE and the batch stops at its next strip. Close, logoff and shutdown are different: the system ends the process as soon as the handler returns. So for those the handler sleeps forever. The batch then finishes the sheets under way and the process exits by itself within the grace period Windows allows. Terminating immediately would defeat the point. Begin resets the flag and installs the handler. End removes it, so a later run starts clean.

The choice of screen matters. If standard error is a real handle (`GetFileType` is not unknown), I use it only when it is a console. If it is redirected to a file, I show nothing, rather than filling a log with carriage returns. If there is no standard error at all, I call `ConsoleWrite("")` so the usual attach logic runs, and then use `Output` if it has a console mode. With no console found, Step still returns the stop flag, since the handler is installed either way.

Drawing is a carriage return, then the line, then spaces over whatever remains of a longer previous line, then, when the previous line was longer, a second carriage return. That second one leaves the cursor at the start. The line is cut to the buffer width minus one, because a wrapped line cannot be written over. Only the name after the last slash or backslash is shown. It is converted from the ANSI code page and written with `WriteConsoleW`. The line room is 512 characters and the work buffer holds two more for the carriage returns, which is enough since both the new and the old length are within that room. If `swprintf` fails, the count is treated as empty. Updates are limited to one every 50 ms by `GetTickCount`; unsigned subtraction copes with the counter wrapping. The first step always draws, because `LineWritten` starts false. End blanks the line if anything was shown and forgets the screen.

Elsewhere, WinMain picks the console progress when running without dialogs and the window progress otherwise. The image saver's wait gets a routine to call so the window keeps answering. The scripted dialogs need a file count and a null owner window. Exit code 3 for a stopped run and the "not examined" wording belong to the driver, not to this module.

A test should give itself a fresh console with `AllocConsole` and point standard error at `CONOUT$`. After the first step it reads the cursor's line, which should hold the counter and name. It then raises `CTRL_C_EVENT` before the third file and keeps calling Step until the flag appears, since the handler runs asynchronously. At the end the line must be blank with the cursor at column zero. The exit code must say stopped even though a strip failed, and the report must end with the files not examined.